The two status lines disagree with what the program shows after a restart. When an organisation is confirmed in the organisation/election-type chooser (Weiter or Abbrechen), or at the end of the first-start assistant, the organisation line uses the short authority name instead of the selection text. On first start, the user line still reads "Benutzer: " with no name, because it was written before the assistant asked for one. After choosing or setting up, both lines should read exactly as they would after a restart.

Right now `DmLt::organisationLine` takes the name of the organisation field, and callers pick different ones. Startup and `showTypes` pass "auswahl", but `WeiterClick` and `AbbrechenClick` pass "beh_bez_01". So the same context shows as "OV Nord - …" after the chooser and as the `auswahl` text after a restart. The no-election-type case builds its text a third way: callers prepend `auswahl` to the static suffix from `noElectionTypeText`. I'll drop the parameter so `organisationLine` always reads `auswahl`. I'll also turn the no-type text into a member that builds the whole line, so no caller can pick a different field again. Every caller needs updating, including the context label and the members form.

On first start the module/user line comes from `moduleUserLine` (`wa_bez` plus `user_name`). It is written before the assistant runs, so the user name is empty. It has to be written again once the assistant has filled in the user. Where exactly that call belongs in the assistant's close path still needs a look.

Tests need care. Fixtures that add `mandant` rows must now set `auswahl`, or the line comes out blank. The `auswahl` values in the chooser fixtures probably end in a space ("OV Nord "), so expectations there change to a double space before the dash, and so does the module-number "5" case. The first-start test should pin "OV Mitte Hannover - /" and the user line with "Erika Muster". The closing test should check that status line 1 names the user too.